Pressing F1 (Help Contents) currently sends the user guide out to the desktop to open elsewhere. The guide should open in a window of the program itself: its pages are followed there, web links still go to the desktop, and pressing F1 again brings back the same window.

Right now MenuContentsClick hands the guide to OpenHelpContents, which passes the index file to the platform as a file URL, or raises a warning when HelpIndexFile is empty. I want the guide shown inside the program, in a help form with a text browser. The main window should keep one such form and reuse it. So the header gets a forward declaration of TFormHelp, a help_ member that starts as nullptr, and a Help() accessor. Tests need that accessor to reach the window and its Browser(). The form is made lazily on the first F1. Later presses only call ShowPage on it again. When the guide is not installed, the menu handler itself shows the warning and builds no form.

Tests should cover several things. F1 opens a visible help window whose source is the index file, and nothing is logged to the platform. A clicked relative link such as keys.html stays inside the browser and enables the Back button. Web addresses still reach the desktop. A second F1 returns the same window. Also, the old Help Contents row in the desktop-commands table goes away, since F1 no longer produces a file URL there.